The wording a person reads about a serial port lives inside the link layer today. That covers why a probe failed, who holds a busy port, and why a port would not open or stopped working. This mixes what a port does with how we phrase it for the GUI, the command line and JSON output. The wording should come from one place beside the other command texts, and the link should report only facts. The messages themselves must stay exactly as they are.

At present PortProbe keeps two loose strings, `reason` and `holder`, and `probe_result_text` in the link layer builds sentences such as "NO ANSWER (THE PORT STOPPED WORKING)" from them. PanelLink also has its own `port_error_text()`. The probe-result printer, the window's no-panel message and the JSON `reason_of` all reach into the link layer, through `link_texts::probe_line` or `probe_result_text`, to get their words. I want the link to carry structured facts, meaning an optional PortError on PortProbe plus an `only_silence` query, and I want the phrasing moved into a commands-side header. That header gives `probe_words`, `port_error_words` and `refusal_words`. I am making these free functions, not methods on the link, so the link layer keeps no text at all. Giving PortProbe a defaulted `operator==` also makes whole-probe comparisons easy in tests.

This test file only has to switch its calls from `probe_result_text` to `probe_words` and include the new header. The exact strings must not change. That includes the stopped-port case ("NO ANSWER (THE PORT STOPPED WORKING)"), the per-case `says` values and the "device: words" lines in ProbeSearch, so these tests pin the wording through the move. The other link tests get the same treatment for `port_error_words`. For the NotOpened JSON reason, a probe with no port_error should give an empty string.